Saving a preset from the preset box goes wrong in several ways. After a save the box reloads a preset, and when another preset with the same name sits earlier in the menu (say, in a sub-folder), that other file is selected and loaded instead of the one just written. A save that was cut short can leave a hidden temporary ".rcp" file behind, and it then shows up in the menu as a preset. Parameter values that automation has moved but that have not yet reached the state can be left out of the saved file, or leave a wrong modified mark. A host restore made off the message thread also rebinds the box's values on that thread. Saving should write what the user hears, select exactly the file written, load nothing, and list only real presets.

Today `savePreset` calls `savePresetInternal({}, this)`, which asks for the file itself, and then `refreshMenu()`. The refresh clears the box with `sendNotificationAsync`, which queues a change notification. When it is delivered, the box loads whatever item the refresh has just selected, so every save ends in a reload. The refresh then calls `setText` with the preset name. The framework's `setText` selects the first item carrying that text. Sub-folders are listed before presets, so a "Bank/Crunch" comes before a top-level "Crunch". A save to the top-level file can therefore select, and through the queued notification load, the namesake.

I clear without a notification, because the refresh must never load anything. I let `refreshMenu` optionally take the current preset's file and select that exact file by its index in `manager.presetFiles`. When the file is not listed, for example because it was saved outside the preset folder, I select nothing and write the name straight into the box's label. I don't use `setText` for this, since it would pick the namesake again. That also means a later click on the namesake is a real change and loads it. The parameter defaults to an empty file, so other callers keep the old name-based behaviour. Because `savePreset` needs the file before it can refresh, asking for the file has to become a separate step on the manager, and `savePreset` returns early when that step comes back empty.

The values the file holds are the next problem. Automation changes a parameter, and the tree only hears of it at a later flush. I call `valueTreeState.copyState()` first, outside any guard. It probably flushes pending values into the tree, and those count as changes and set the mark, so a save that then fails still leaves the preset marked. The save itself runs with `isLoadingPreset` set through a `ScopedValueSetter`. A value that arrives after the manager has cleared the mark, while it takes the state, ends up in the file, so it probably should not mark anything, and the listener already skips marks under that flag. I'll double-check that the listener really reads that flag for the mark.

For leftovers, older saves wrote through the framework's temporary file, named like ".Crunch_temp5f3a9c01.rcp". A save cut short leaves that file behind, and it ends in the extension. I filter a name when it starts with a dot, contains "_temp", and has a non-empty run of lowercase hex after the last "_temp". A genuinely hidden preset such as ".Dark.rcp" must stay listed. A ".rcp.saving" file is already excluded because it doesn't end in the extension.

`valueTreeRedirected` fires wherever the host restores state, possibly on an audio or host thread, yet the values are read on the message thread. When I'm already on the message thread, I rebind directly. Otherwise I trigger a small `AsyncUpdater` member that calls `updateValueRefs` there.

Tests should pin down that the menu lists ".Dark" but not ".Crunch_temp5f3a9c01" or ".a_temp7". A save must select the index of the file written, or none when it is outside the folder, show "Crunch", and leave the saved value in place rather than the namesake's. An automated value must land in the file without a mark, even when it moves mid-save. A forked child killed at its first write must leave no extra listed preset and the old bytes intact.